There is no way today to write the clips marked on the timeline out as separate files. The only export renders the whole video. Users want a File menu entry, on Ctrl+Shift+E, and a timeline button that export the marked clips. Both should obey the same rules as every other command about what may run while other work is busy.

The main window header already declares one accessor per controller: project, export, playback and edit. Each has a forward declaration, a nullptr member and a const getter. The File menu actions follow the same pattern: save_action, export_action and exit_action, each with a getter and a member. The gate tests reach the window through these getters and timeline(). So clip export needs the same two things: a ClipExportController, forward-declared and owned by the window, and an export-clips QAction next to m_export_action. Putting this into ExportController instead would mix a whole-video render with per-clip writing. It would also blur the separate Operation::exporting_clips state that the policy treats differently, since while clips are being written only playback and saving still start.

Beyond the header, the window builds the controller from the shared context. It adds the action to the File menu with Ctrl+Shift+E and connects the action to the timeline's export_clips. The timeline's export_clips_requested signal goes to the controller. Both the action and the timeline's export_clips_btn are bound to Entry::export_clips in the gate, and the text comes from the "export_clips" translation key. Tests should check that both the menu entry and the button start, ask or refuse exactly as the policy says. That means covering exporting_clips as a busy state, and checking that calling the controller directly with a clip range opens a dialog.